The analyzer's core header mixes two jobs. It defines what the analyzer knows (diagnostics, definitions, signatures), but it also pulls in the JSON library, stores symbol kinds and severities as the editor protocol's raw integers, and declares the protocol's JSON encoders and the package-folder lookup. Anything that only wants analysis results gets the protocol and JSON along with it. I want the analyzer's model to be protocol-neutral and typed. Encoding and workspace concerns should live elsewhere. What clients receive must stay byte-for-byte the same: same numbers, same member order, same handling of bad UTF-8.

Today the header includes nlohmann/json and keeps two namespaces of plain int constants. symbol_kind has Function = 12, Variable = 13, String = 15, Number = 16, Boolean = 17 and Null = 21. severity has Error = 1 and Warning = 2. SymbolDefinition::kind is an int, and Diagnostic::severity is an optional<int>. The comments describe these structs as "the protocol's SymbolInformation", "ParameterInformation" and "SignatureInformation". The header also declares library_root (both overloads) and seven *_json encoders. Their definitions sit in the analyzer source file next to a lossy helper that replaces invalid UTF-8.

The problem is coupling. Any int can land in kind or severity, and nothing ties a value to the named constants. Every user of the analyzer's types compiles against the JSON library, even when it only inspects definitions or diagnostics. The filesystem and environment lookup behind library_root (TARNPATH, HOME, the password database fallback) has nothing to do with analysing text either.

I will replace the constants with scoped enums, SymbolKind and Severity, both backed by uint8_t. The field types then carry their meaning, and the compiler rejects stray integers. I considered keeping the protocol numbers as the enumerators' values so an encoder could just cast. I'd rather not, because that keeps the protocol inside the model. The enums stay plainly ordered. The encoder then has to map each enumerator to its protocol number explicitly, and that mapping is the piece I need to get exactly right. The header probably needs <cstdint> for uint8_t unless it already arrives transitively, so that still needs a look. The comments on the structs get reworded to say what each thing is rather than which protocol message it mirrors.

The encoders leave this file along with lossy, since that helper exists only to keep JSON writing from failing. library_root and its override-aware overload move to a workspace-oriented place. The analyzer source then drops their definitions, and it may also no longer need valid_utf8, utf8_lossy or home_dir. The Analyzer struct keeps library_root_override, and the moved overload still reads it. Callers of these functions, probably the request handlers, need the new includes. The same goes for tests: the JSON test will include the encoding and workspace headers. Everything comparing against severity::Warning or symbol_kind::Function becomes Severity::Warning or SymbolKind::Function. CompletionCandidate is built from these same kind names, so its kind field probably becomes SymbolKind as well. The normalize_slashes test leaves the lookups suite along with the workspace-style helpers and should be re-homed rather than lost.

Severity stays optional. Lexer and parser diagnostics carry none, so the encoder must still omit the "severity" member entirely in that case, not write a default. containerName must likewise stay absent at top level. Member order has to remain range, severity, message for diagnostics and name, kind, location, containerName for symbols. Strings still go through lossy replacement.

The existing AnalyzerJson test is the contract, and it should pin down the mapping. A Warning diagnostic must still serialize "severity":2. A Variable symbol must still serialize "kind":13. A lexer diagnostic must have no severity key. I would extend it to cover every SymbolKind and both Severity values, so that a reordering of either enum can never silently change what goes out on the wire.